Band splitting ignores how many rows a method reads above and below each band, so wide-reach methods get many thin bands that reconvert a large share of their rows. Bands should be split finer only while that repeated work stays small (under about 2 %).

Right now `BandCount` gives each worker the smallest of `kBandsPerThread`, `rows / workers` and the share of `shape.maxBands` a worker holds. The only height floor is two rows per band. But every band also converts `shape.reach` rows above and below itself. With a reach of 12 on a 1080-row frame, four bands per worker turns a good part of the frame into rows done twice. I want bands to stay tall relative to the reach. So I add a constant, `kBandRowsPerReachRow` = 64, for the rows a band must hold for each reach row. Bands go above one per worker only while the height allows 64 × 2 × reach rows per band. That keeps the extra rows under 2 %. I take `max(1, reach)` so a zero reach does not divide by zero.

I fold this into the existing `min` as `tall / workers`, so every worker still gets the same count. When it rounds to zero, the existing `max(1, each)` falls back to one band per worker. It does not cut the workers themselves. The header comment describing `BandSplit` has to say this too.

The test cases need a reach field. Some expectations drop: 1080 rows on 3 workers gives 6 bands instead of 12, and the 20-row frame gives 2 instead of 8. The tests should pin down a wide reach giving one band each and a medium reach giving two each of 270 rows.